The talker can replay a plain NMEA log, but only back to back at the line's rate. Session logs recorded by the terminal program go unused, and their timing is lost. I want the talker to replay such a session log, sending what was received at the times it was received, counted from when the far end first opens the line. What the program sent and its events should be reported on standard error at their times. The replay should optionally run faster or slower, and loop or run once as --replay does. It matters because a recorded field session becomes a repeatable test, timing included.

Today the command-line parser knows one kind of replay, --replay, which takes a file of NMEA sentences and sends them paced only by the baud rate. Its checks say that --rate and --seed (without --corrupt) are for the simulated receiver, and that --once goes with --replay. The help text and Description build their wording around that single replay. Nothing can take a session log, whose records carry times, and nothing can scale those times.

I'll add a --replay-session option that sets a SessionFile path, using NonEmpty just as --replay does, and a --speed option that sets a double Speed, defaulting to 1. ParseSpeed uses ParseNumber<double> and rejects anything that is not finite or is at or below zero. Zero or a negative value would make time stand still or run backward, and NaN or infinity would break the scaling. The message gives the meaning with examples (10, 0.5) so a user can tell that speed is a factor and not a delay. A speedGiven flag lets me reject --speed without a session, as --rate uses rateGiven. Checking Speed != 1 instead would let "--speed 1" pass alone, and that is inconsistent.

For the cross-checks I'm generalizing rather than duplicating. I'll compute a replay name, "--replay" or "--replay-session", so the existing --rate and --seed messages name the option the user actually gave. Giving both replay options is an error, because each chooses what is sent. --flood conflicts with a session: flood means no pacing, while a session's whole point is its timing. The error points to --speed as the way to go faster. --once is accepted with either replay, and its message changes accordingly. --corrupt with --seed stays allowed with a session, as it is with --replay.

Description gets a session branch that names the file and, when Speed is not 1, adds "N times as fast" through an ostringstream so a value like 0.5 prints naturally. I'm hoisting the seed suffix into one string shared by all three branches instead of repeating the ternary. The simulated-receiver branch still appends the epoch rate and then the seed, so its output does not change. The help text describes which records are sent and which are told on standard error, and how passes chain when the replay loops.

Outside this file, the Options struct needs the two fields. The plan-building code has to construct the session source with the speed, the once flag and a status sink, and its line start becomes optional because a session counts from the first open rather than from startup. The Comparable tie in the tests must include the new fields or equality checks would silently ignore them. The session reader also needs a look, because a '#' note containing CR would hide the records after it.

Tests should pin down the accepted forms: a bare path, the = form, speeds like 10, 0.25 and 1e3, and combinations with --device, --tcp-listen, --udp-send, --baud, --com, --corrupt and --seed. They should also cover the rejections: a missing value, an empty path, --speed alone, both replays at once, and --rate, a lone --seed and --flood with a session, each checked by a distinctive fragment of its message. The --once message changes too, so its test expectation must be updated.